The data grid has no filter row. Users cannot type per-column filter criteria directly under the titles, and FilterRowCount always returns 0. We want a filter row whose cells are drawn, placed and edited like the rest of the grid. Keyboard and mouse input must reach it, and a column's filter settings must copy with the column.

In this file KeyDown runs OnKeyDown through TWinControl::KeyDown and then goes straight on. It calls UpdateText and moves the data set, so no key can take focus into a filter row. MouseDown clears the pressed title and cell and then handles title sizing, double-click fitting and data clicks, but it knows nothing about a row of filter cells under the titles. The new grid-level filter object owns the row's drawing, editor placement and value lists. The input handlers should only hand it the event and stop when it claims the event. That keeps the filter logic out of this file.

In KeyDown I give the filter object, FSTFilter, the first look through EnterFilterRow, right after OnKeyDown and before UpdateText. A key it takes never writes the editor's text into the record or moves the record. In MouseDown I map the point with MouseCoord and pass left and right presses to FilterCellPressed, returning early when it handles one. I do this before the double-click sizing check. A press on a filter cell then never starts a title sort, a resize or a data click. Tests should cover this. A key that enters the filter row must leave the data set's record where it was. A left or right click on a filter cell must leave FPressedTitleCol at -1. With FilterRowCount at 0, keys and clicks should behave as they do now, though I still need to check that the filter calls return false when there is no filter row.